Several source and test files no longer match the project's formatting rules. Some test tables define their row structs on one line, and some table entries run far past the line width. Trailing comments on struct members are aligned with a single space before the slashes, which the formatter rejects. Running the formatter therefore produces churn, and reviews get cluttered. The code should be brought into the formatter's output with no change in behaviour, so the format check passes cleanly.

In this test file, the row structs in the Checksum and Delay tests are declared on one line. The formatter wants each member on its own line inside the braces. One EchoRemoval entry, about a piece that just completes the echo, is longer than the column limit. The formatter breaks that entry into one element per line under the opening brace. Entries that fit stay on one line. I'm applying exactly the formatter's output rather than hand-wrapping, so a later run leaves these files alone.

The same thing happens in the other test file, in the Frames, Handshake and ReadBlock tables. Header structs such as TransferRequest and Options need their trailing comments to start two spaces after the longest member, not one.

Nothing semantic changes. The row values, field order, aggregate initialisation and the loops over the rows all stay the same, so each test still sees identical data. No new test is needed. The existing suite should still build and pass, and the format check should then report nothing for these files. I'll run the formatter over the whole tree, probably with the project's config, so that files I haven't opened are caught too. Afterwards I'll skim the output to make sure no string literal used as an expected value was split.